When a second start of the application arrives while the running instance is quitting, the instance still accepts the hand-over and queues it, but that event is never sent because the app is going away. The second start's request is silently lost. A closing instance should decline such hand-overs in a way the second start can tell apart from an ordinary refusal. Then the second start can take over as the instance once the old one has gone, instead of broadcasting an activation to a dying process.

Today OnCopyData answers WM_COPYDATA with only TRUE or FALSE. It returns TRUE after pushing a valid hand-over into pending_ and calling DeliverPending. It returns FALSE for a null payload, a malformed or other-tag payload, or a full queue. Nothing tells the window that the application has quit. Pause only holds items, and Close destroys the window outright. A hand-over that arrives after "quit" is therefore taken and then dropped. Closing the window early does not fix this either: a second start that finds no window just broadcasts. I will add a Refuse() method that sets refusing_ and clears pending_. DeliverPending's loop will also stop on refusing_, so nothing already held is delivered. While refusing, OnCopyData logs a "closing" refusal and answers with a third value, kHandOverClosing, which is 2. The existing answers keep their values as kHandOverTaken (1) and kHandOverRefused (0). That way an older sender, which checks for TRUE, still reads the new answer as a plain refusal.

On the sending side, SendHandOver has to map the reply into three outcomes, and HandOffToRunningInstance needs to report kInstanceClosing. The refusing_ check must come before decoding, so even a malformed payload gets the closing answer. The tests should pin down several things. A window that refuses answers kHandOverClosing and delivers nothing to the receiver. The hand-off reports closing and broadcasts nothing. The existing broadcast tests now need the instance mutex held, because a missing mutex counts as a gone instance.